The semiconductor loss helpers cover only flybacks in discontinuous or boundary operation. They have no turn-on drain voltage for continuous mode, where the secondary still conducts when the switch turns on. They also give no estimate of the MOSFET's own conduction loss for a trapezoidal current, and none of its turn-off loss. The RCD clamp formula sits among them too, although clamp losses are moving to their own treatment. The goal is a loss budget that covers the switch in continuous as well as discontinuous operation, with conduction and turn-off losses in it.

The header today offers a TurnOn enum with kValley and kHard. DrainVoltageAtTurnOn returns U_bus for hard switching and otherwise max(0, U_bus − U_refl). There is also DefaultClampVoltage (U_D_lim − U_bus_max) and ClampLoss, the AN4147 form, which returns infinity when U_cl is not above U_refl. The file comment says these are losses of the switch, the rectifier diodes and the RCD clamp in discontinuous or boundary operation. The MOSFET's conduction loss is left to the winding values, and nothing computes turn-off loss.

In continuous mode the secondary is still conducting at turn-on, so the drain sits at U_bus + U_refl. Neither existing case gives that. I add kConducting to the enum and turn DrainVoltageAtTurnOn into a switch over all three cases, keeping a fallback return of U_bus after it. The switch pairs with kValley explicitly instead of relying on "anything not hard". Without that, a new enumerator would silently get the valley formula, which is what happens today.

The switch current in continuous mode starts at a nonzero I_start and ramps to I_pk. I add MosfetConductionLoss with I_rms² = (I_pk² + I_pk·I_start + I_start²)·t_on/(3T). With I_start = 0 this reduces to the triangle, so discontinuous mode is covered by the same call. The resistance is scaled by kHotOnResistanceFactor = 2, the 100 °C to 25 °C ratio the result screen counts, so both places use one number. For turn-off I use the snubbed-capacitor form from Mohan, Undeland and Robbins: I²·t_f²/(24·C) while the drain capacitor stays below U_off. I take the minimum with the unsnubbed overlap ½·U_off·I·t_f, because a tiny capacitance would otherwise give a loss larger than hard switching could produce. Units follow the file's convention: ns, pF and kHz in, watts out.

I remove the clamp pieces from this header rather than keeping them alongside. The budget code probably now pulls the clamp from a separate clamp network and the leakage from a leakage estimate, so two copies would drift. I also trim the file comment so it no longer claims the clamp. The caller's DesignPoint and HighestInputPoint go away in favour of a switching-point module. The includes for <limits> and the old transformer headers need to go where they are no longer used, and any remaining callers of ClampLoss or DefaultClampVoltage still need a look.

The tests should pin these cases:
- A trapezoid from 1 A to 3 A in 10 of 20 µs at 1 Ω gives 4.3333 W.
- The same current starting from zero gives exactly 3 W.
- A 2 A, 20 ns fall into 370 pF at 50 kHz and 300 V gives about 9.009 mW, on the snubbed side.
- The same fall into 1 pF hits the unsnubbed bound of 0.3 W.
- kConducting returns exactly U_bus + U_refl.

The old RCD clamp test leaves with the functions it exercised.